A handful of source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Some short function bodies sit on one line where the formatter splits them. The initializer table in the ExtensionKey test is misaligned. The ConvertFolder declaration and definition break their parameter lists differently from the formatter. Because of this, running the formatter on these files rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

This is a layout-only job. In the folder-conversion tests, OneFrameBmlRecord and the Source helper in ConvertFolderTest each put their whole body on one line. Two EXPECT_EQ calls that compare ReadFile(destination) against a Concat of four records run long. The cases table in the ExtensionKey test has uneven column padding. In the header and source, ConvertFolder's parameters are wrapped after destinationName, while the formatter fills the first line further, through logSink, and leaves only folderTextSink on the second line.

The cause is probably that these lines were written by hand, or under older formatter settings, and never re-run. The lines the formatter rejects seem to sit near its column limit. It also appears not to allow non-trivial function bodies to stay on a single line, which would explain why the one-line OneFrameBmlRecord breaks up. I would rather run the formatter and accept its output than hand-tune each line. Hand edits would just drift again the next time someone formats. I also don't want to turn off formatting around the test table or change the style settings. The table reads fine once its columns are realigned, and the settings are shared by the rest of the project.

The part that needs care is the table. Its entries include byte-escaped strings such as the one with \xE4 and the name with an embedded backslash. I need to confirm that only whitespace between braces moves and that every literal stays byte-for-byte the same. The trailing comma after the last entry should stay, since it keeps the formatter laying the list out as a grid. In the EXPECT_EQ calls, the expected vectors and the order of records must be unchanged. Those calls pin the case-insensitive-then-bytewise ordering and the extension matching.

Both the declaration and the definition of ConvertFolder are updated, so they keep matching each other and the formatter. The doc comment above the declaration stays as it is. Any other file that gets reformatted in the same run is probably just as mechanical, but I'll skim it so no token changes slip in.

No new test is needed, because nothing observable changes. The existing tests must still pass as they are, in particular the ordering test, the extension-case test and the ExtensionKey cases. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.